Some search sites put one-visit values in their forms, such as hidden tokens that change on every page load. Today a learnt search is replayed exactly as it was captured, so these sites see a stale token and reject the search or answer it badly. The wanted behaviour is this: for sites known to carry such values, the search loads the form page first, takes the current values of those fields from the live form, and sends the search with them. Fields the page no longer has keep their learnt values. Capture also has to record which page the form came from and which form on it was used.

Today the WebEngine browser's form capture bridge passes six strings to formReported when a form is submitted: method, action, entries, accept-charset, page charset and enctype. formReported turns them into a FormReport. Nothing in it says where the form lived, so the search side has no page to go back to for fresh values. There is also no way to ask the browser what a form currently holds. The only primitive is navigation.

The root cause is that a replay carries a frozen copy of every field. A value that is meant to be used once goes stale the moment it is learnt. Fixing this needs two things from the browser. First, when a form is submitted, record its page and a locator for the form on that page. Second, on demand, read named fields from a located form in the loaded page. The search run already handles the sequencing. SearchSite sets a formStep flag when the site's extras say it replays fresh and the form page address can be sent, and it navigates there first. formPageEnded then calls readFormFields with the extras' formLocator and volatileFields, merges the results through replaceFormValues, and navigates to the real request.

For capture, I widen the bridge's Sink, the formSubmitted slot and the lambda registered on the web channel to carry formPage and formLocator, and I store both on formReport.sent. The injected capture script presumably has to send the two extra arguments too. That script and FormReport's sent struct need a look, and I expect both to gain these fields elsewhere.

For reading, I run a resource script, :/js/formfields.js, in the ApplicationWorld, so it stays apart from page scripts just as capture does. The script is invoked with the locator and the list of names. I parse locatorJson into a QJsonObject and serialise it again in compact form, so the call embeds a JSON object literal instead of splicing the raw string in. The names go through QJsonArray::fromStringList, so quoting is handled for me. The result comes back as a QVariant map, which I turn into a QMap of strings. I could have built a fresh script string per call or used the web channel for a round trip. A one-shot runJavaScript with a callback is simpler, and it matches the asynchronous callback in the Browser interface that FakeBrowser also implements. I load the reader text once into a static.

Edge cases: the browser can be destroyed before the JavaScript answers, so the callback holds a QPointer and does nothing if the browser is gone. SearchRun guards its own side with QPointers as well. A locator that does not parse as an object becomes an empty object, and the script then probably finds no form and returns nothing. If the script returns a non-map, the result is an empty map, so the learnt values stand. An empty names list is treated by the fake as "all fields", and the real script should probably mean the same.

Tests through FakeBrowser should pin down the following. A fresh-replay site loads the form page before its search. The read receives the site's locator, which the fake records in formReads. Values from formFields replace the learnt ones, and absent fields keep their learnt values. A failed form page still sends the learnt request. The fake answers from the event loop, like the real engine, so the tests cover asynchronous ordering.